Text export is slow on large talk tables because it copies each string out of the memory-mapped cache one page at a time. Most tables store their texts in StrRef order, so export should read the cache front to back when that holds. Some tables store their texts in another order, and those must still export correctly. Whatever the layout, the written listing has to match what users expect for every combination of numbering, spacing and empty-string options. Today only one small, hand-built table is checked, so a regression on reordered layouts could go unnoticed.

ExportText.GuidedListingForEveryCombinationOfOptions loads one table, built by TableWithAwkwardTexts, and runs all eight combinations of numberStrings, spacelines and writeEmptyStrings. For each combination it compares the output with ExpectedListing, checks the success dialog and its Information kind, and checks that no progress window appeared. After the loop it checks that the last status was "Checking and copying strings...". That table probably stores its texts in StrRef order. So once the export code has a sequential reader for ordered tables, this test would only ever cover the fast path.

I'm adding a check, TextsInStrRefOrder, that decides whether every text begins at or after the one before it. When it holds, export reads the cache through SequentialCacheBytes, a buffered reader meant to move only forward. When it doesn't, export has to fall back to the mapping. The reader's contract says a text must not begin before the one asked for last, so a wrong decision here would not fail loudly. It would mean needless refills, or wrong bytes if the refill logic were off. The test therefore needs a table whose texts are deliberately out of order. The generator already builds whole tables, so I'll ask it for 400 entries with textsInStrRefOrder set to false. That gives a realistic shuffled layout without writing one by hand. At 400 entries the texts probably fit in the 1 MiB buffer, so the test probably won't force the reader to refill mid-run. That would need a separate, larger case.

Rather than copy the body, I'll loop over two pairs of table bytes and expected entries: the awkward table and the shuffled one. Each gets a fresh LoadedTable and all eight combinations. The status check moves inside that loop so it holds for each table. Since the test now covers two tables, I'll extend SCOPED_TRACE to report the entry count beside the combination number. That way a failure says which table broke. I'll also update the header comment to say the generated texts come both in StrRef order and shuffled.

The test should pin down three things. First, the listing bytes equal ExpectedListing for both layouts under every option combination. Second, each export reports success in an Information box and shows no progress window. Third, each table ends with the copying status. How the export treats a short read, which slice now reports as nullopt, should be covered in the failure tests, not here.